The data viewer lets users save a selection of records and fields, but it cannot export that selection as an SPSS, Stata or CSV data set the way Studio exports a script's data. The viewer also holds only the parsed read script and not its text. Any variable set it uses for an export must therefore name and label the variables exactly as Studio does from the script text. Otherwise the same data exported from the two programs would come out with different names or labels.

Today the export code builds its variable set from script text, through BuildScriptVars or a TVarColl read from the script file. The viewer keeps a TPXDictionary instead, with field instructions parsed from the script. It cannot pass text it no longer has. The field instructions already know how to write their own definitions through WriteDefinition, the form Save selection uses. So I will collect those definition lines for every field instruction and join them with "\r\n". Then I feed the result to TVarColl::ReadScriptText with the given maximum name length and run Validate. That keeps one parser for variables, so I don't need a second path that maps instructions to variables directly and could drift from it. I declare the new function in the SPS export header with a forward declaration of TPXDictionary. While I'm in that source file, I replace the TFilesHandled::FullPath comparisons with SameFile, which lets it drop its include of the merger header.

The risk is that WriteDefinition does not round-trip everything the text said. That covers variable labels, value labels, Polish characters, text fields with an auto value containing an escaped space, and duplicate left names, which must be disambiguated the same way both times. The test should pin exactly that.

The test takes the household example plus a small fixture with CRLF lines that includes those cases. For each script it writes SPSS syntax from a TVarColl read off the file and from the rebuilt set, into files of the same name in folders a and b. The syntax names its data file, so I replace that one path difference before comparing the two texts for equality. For the fixture, I also check that the syntax contains VALUE LABELS, so the comparison is not vacuous.